The plan backup and restore code, its tests, its fuzz target and the dialog actions that use it do not follow the project's formatting style. Many lines run well past the 100-column limit, access specifiers sit at column zero, and template declarations are split differently from the rest of the code. This makes the files harder to read and review, and every later edit risks unrelated formatting noise. The wanted outcome is these files laid out consistently with the project's clang-format style, with no change in behaviour, SQL text or any user-facing message.

Right now this file does what it should, but its layout ignores the style. The signature of `copyFile`, the `sqlite3_open_v2` call in `Database::open`, the one-line `errorText` accessor and most of the `QStringLiteral(...).arg(...)` returns in `headerProblem`, `checkCopy`, `summary`, `backup` and `restore` go past 100 columns. The long Chinese messages are the worst case. `public:` and `private:` start at column zero instead of two spaces in. The `inBackground` template has its `template<...>` line separate and no space after `template`. The same problems run through the test file, the fuzz target and `PlanBackupActions`, which were probably written alongside this code without running the formatter.

The cause is formatting drift, not a bug. So the fix is to run clang-format over each of these files and accept its output, not to wrap lines by hand. Hand-wrapping would only match the formatter by luck, and the next person to run it would get a noisy reformat mixed into a real change. I also don't want `// clang-format off` regions around the long messages. They would hide the problem and leave the files inconsistent. Where the formatter moves a `.arg(...)` chain onto its own line, or breaks a ternary in `checkCopy` after `=`, I take that as it is.

The part to watch is string literals. The formatter does not split them, so a literal that is longer than the limit on its own just moves to its own line and still sticks out. The test's raw-string INSERT statement is one example, and that is fine. Raw strings need extra care. In the fuzz target the multi-line `CREATE TABLE` raw string keeps its inner lines byte for byte. Only the call around it is re-indented. That matters because the text inside is the schema itself. None of the SQL given to `texts` or `sqlite3_prepare_v2` may change, and neither may any message shown to the user. Only whitespace and line breaks outside literals should move.

I also check that nothing depends on layout. There are no macros whose expansion would care about line breaks here. The lambdas `word` and `failed` change shape but not meaning. The `if (init; cond)` form in `restore` keeps the same initialiser and condition, just broken after `=`. The comments, such as the one about `table_xinfo` and the one about WAL mode, stay where they are.

All four files should go through the same pass in the same change. That way the backup feature reads uniformly, and future diffs in any of them show only real edits. The test's `QVariantList` initialiser is one place where the formatter puts one element per line. That is its choice for a braced list that no longer fits, and I leave it.

No new test is needed, because behaviour must not change. The existing backup and restore tests and the fuzz target should pass exactly as before. The check that pins this down is running clang-format a second time on each file: it should produce no changes. Beyond that, I read the results carefully to confirm that every string literal, especially the SQL and the raw strings, is byte-identical to what it is now.